When two stations start for the first time against the same empty database, the second one can fail. It waits for the first station's schema upgrade, but when it gets its turn it may still see the tables as missing and try to create them again, which ends in an error. First runs that happen at the same time should end with the tables made once and both stations starting cleanly at the current schema version. A test should show this reliably.

Right now ensureSchema opens a transaction and then takes pg_advisory_xact_lock inside it. That looks like it serialises upgrades, but a transaction that began before another station's upgrade committed can keep seeing the tables as missing. The server caches the "no such table" result for that transaction, so the re-check with schemaVersion and the steps that follow may create the tables a second time. Checking again after the lock inside the same transaction isn't enough. The fix is to take a session-level pg_advisory_lock on the same key before the transaction begins, then release it with pg_advisory_unlock once the transaction is done, whatever the result. If the connection is lost, the server has already released the lock, so the unlock result can be ignored. Inside the transaction, the `found >= version` early return can come before the steps run, not after. Either way, a station that waited replays no step over existing tables, since the loop runs from found + 1.

The test has to make the race happen in a fixed order rather than hope for it. One connection holds the advisory lock on 2027270001. A second thread calls Database::open on the same fresh database. The test polls pg_locks until an advisory lock shows as not granted, which means the second run is blocked. It gives up after a deadline so a broken run can't hang. The first connection then runs ensureSchema and unlocks. The test expects the second open to return an empty failure message and the schema version to equal kSchemaVersion. The test uses the lock key by its literal value, so it has to stay in step with the key used in the code.